The station's terminal test proves that bytes go both ways, but it never checks the console's modem lines. Nothing confirms that the station raises DTR (and RTS, as the line settings ask) on connect, or that Disconnect drops DTR before it closes the port. A controller that watches DTR depends on both, so the end-to-end test should pin them down.

The test drives the station window against the simulated controller's pseudo-terminal console. It connects, waits for the line feed, types "ve\r", disconnects, then checks that bytes typed afterwards do not arrive. The controller side now exposes the console's modem lines through its control channel. "modem" gives "dtr= rts= cts= dsr= dcd= ring=", with DTR and RTS as the station set them and the other four as this end set them. "modem changes" lists each DTR/RTS change, one per line, with a time in front of the text. So I can assert the station's line handling from the test and need no new test hooks.

After the line feed arrives, I read "modem" once and expect DTR and RTS raised, with cts, dsr and dcd raised and ring low. Connecting probably sets the lines before the line feed goes out, so no polling is needed there. The disconnect is different. The title can already read Unconnected while the reader thread and the port closing are still finishing. So I poll "modem changes" for up to 100 tries at 50 ms each, strip the time prefix up to the first space, and require the last change to be "dtr=0 rts=1". Checking the last change, and not just any change, fixes the order: DTR drops and then nothing else changes before the port closes.